Across the table view, the data model and their tests, the code spells "frequency" as "Frequence": the data member, the line counter, the widest-row and row-text helpers, the frequency list box and its handlers. Some plot fields also carry unclear names such as Koeff1, Koeff2 and PlotUniqe. This makes the code harder to read and search, and new code tends to copy the misspelling. I want the spelling fixed and the unclear names replaced with descriptive ones throughout, including the reading-table tests. Behaviour, layout and widths must not change.

Today the frequency column of a data set is called Frequence and the number of counted lines is CountFrequence. The table widget exposes PTFrequenceBox and builds a FrequenceModel whose rows come from FrequenceRowText. The widest line is picked by WidestFrequenceRow. The reading-table tests use all of these directly. They check which row counts as widest, what the row text is, and that the frequency box is at least as wide as its widest row and never narrower than 110 pixels. They also check that the matrix list starts where the frequency list ends. The names are misspelled, not wrong in meaning, so this is purely a naming problem.

The misspelling sits in public members and free functions that several places share: the table widget, the model lambdas, the data-set tests, the table-edit tests and these reading-table tests. Fixing it in one place alone would not compile. I rename the data member to Frequencies, because it holds one point per line. The counter becomes CountFrequency, and the helpers become WidestFrequencyRow and FrequencyRowText. The box becomes PTFrequencyBox, the model FrequencyModel, the handler HandleFrequency, the setter SetFrequency and the editor field PInputFrequency. While I am in the data model I also give the plot fields clearer names: RowIndex and ColumnIndex instead of Koeff1 and Koeff2, and UniquePoints instead of PlotUniqe.

I could add aliases that keep the old names working, but that would leave two spellings alive and invite new uses of the wrong one. One consistent rename across every user is cleaner, since all callers are in this project. I leave alone anything that is not a C++ identifier. The Qt object names "FrequenceBox" and "FrequenceHeader" keep their current strings. Tests or accessibility tooling may look them up by name, so changing them is a separate decision. Some local variables such as frequenceBar and the frequence parameter in a test helper can stay for now, since they are not part of any interface. The user-visible label and the accessible name do not change either.

In this test file the work is mechanical but touches several spots. Both tests sit in a suite named after the helper, so I rename it to WidestFrequencyRow to keep the names matched to the function under test. The reference function WidestByDivision reads the frequency of each line, and the randomized test pushes into the frequency list and sets the counter. Both need the new member names. The layout test measures the box font and width and needs the new box name.

The main risk is a partial rename that still compiles but quietly changes meaning. That cannot happen here, because every old name disappears, so anything I miss fails to build. Nothing in the logic changes, so the edge cases stay as they are. These include the empty data set returning row 0, a negative КБВ adding a character, 9.996 carrying into 10.00, and float extremes in the random sets. The expected row text "100.00      -0.33" and the 110-pixel minimum also stay the same.

No new tests are needed. The existing assertions should pass unchanged under the new names and show that the rename is behaviour-neutral. They cover the exact row text, the agreement of the widest row with the digit-by-digit definition on 100 random sets, the box width against the measured text and the 110 floor, and the table list's x position matching the frequency box width. After the rename I should search the project for any remaining "Frequence", "Koeff" and "Uniqe" identifiers outside string literals.